After pass 2 of ComposeOver decides the slices, the coordinating thread works out each slice's and each band's weight before pass 3. To do that it walks every slice's per-band landing lists to count them. It does this alone, after all the slices are done, on lists that other threads just wrote. That serial walk adds latency between passes and grows with slices times bands. The same weights are wanted, ready as soon as the slices are decided, with no extra serial walk over the chunk lists.

Right now DecideSlice fills each slice's per-band BandList chunk lists in SliceLandings. Afterwards ComposeOver loops over every slice k and band b. For each pair it calls Listed(landings, lists[b]) to count the landings, then adds the count to scratch.slice_weight[k] and scratch.band_weight[b]. Those sums set the order of pass 3. Listed probably follows the chunk chain through the arena's next array. So this is a serial pointer chase over memory that the worker threads wrote, and it likely misses cache on the main thread.

I want each worker to count its own lists at the end of DecideSlice, while they are still hot in its cache. It should store the counts in a new per-band vector on SliceLandings, next to lists. The summing loop in ComposeOver then reads the stored number in place of calling Listed. Doing the whole sum inside the workers would need shared accumulators for band_weight, meaning atomics or a reduction. Keeping the per-(slice, band) count and summing in ComposeOver avoids that: each slice writes only its own entries.

The new vector has to be sized wherever lists is sized. The resize path in ComposeOver grows both together inside the existing bad_alloc guard. The count loop runs over job.bands, which must not exceed the size of listed. Because the count loop runs unconditionally after the work loop, every band gets a fresh count each frame and no stale value from an earlier frame survives, even for empty bands.

A test should check that the slice and band weights match a direct Listed count for several values of slices and bands. That includes a frame where bands grows, to exercise the resize path.